Several SYCL kernels reach the raw memory behind an accessor in different ways. Some spell out the long `get_multi_ptr<sycl::access::decorated::no>().get()` chain inline, and some define their own local helpers for it, such as `cells_of` and `data_of`. Kernel code should get an accessor's pointer in one consistent, readable way, so the idiom lives in one place and cannot drift between files.

In the magic-kernel downsampler, each row of the parallel_for builds its output row pointer by calling `get_multi_ptr<sycl::access::decorated::no>().get()` on the `out` accessor and offsetting by `y * out_w`. It calls the same chain on `in` before handing that to `detail::magic_kernel_row`. Other kernels repeat this. The shaping code wraps it in its own `cells_of` template, and the thermal code has an identical `data_of`. The duplication is the problem, not any behaviour.

I am adding a shared header with a `kernels::pointer_of` helper and calling it here in place of both inline chains. The pointer arithmetic and the arguments to `magic_kernel_row` stay exactly as they are. The helper has to keep the constness of read-only accessors, because callers elsewhere assign its result to `const float*`. The existing local helpers are removed in favour of the shared one. Downsample output must come out bit-identical, so an existing resampling test that compares output should be enough to confirm nothing changed.